The desktop test build cannot be driven from an automated end-to-end test through WebKitWebDriver. Today the only test entry point is the probe script run on first load. It also always talks to the built-in production service URL. A test run needs to take control of the main window and point the app at its own development service. This must affect only the test build, never the release binary.

Right now main builds the ServiceEndpoint from app::kServiceBaseUrl and hands it straight to assemble_application. The only test hook is the probe: when QUILLORA_DESKTOP_PROBE and QUILLORA_DESKTOP_PROBE_SCRIPT are both set, it turns on test hooks and registers an on_first_load callback. Nothing lets WebDriver attach. The view is also created without "is-controlled-by-automation", and attach_extensions is empty. I'm keeping main's service URL override and the automation header include inside QUILLORA_DESKTOP_TEST_PROBE so a release build never sees them. The check for whether a test run is active and the service URL override both live in a small automation header. main asks that header for the base URL before assembling, because the endpoint is fixed once the application is built.

On the host side, set_automation has to be set before create_main_window, because the flag goes into the view's construction properties. attach_extensions then offers the view to the automation session as window "main". Test hooks are turned on too, so WebDriver scripts can reach the bridge. Automation and the probe could both be active together. I'll leave that unguarded, but it probably deserves a look. A test should pin down two things: without the automation request, the view is not automation-controlled and the URL is unchanged; with it, WebDriver can open a session on "main" and traffic goes to the overridden service.